The code that writes filter settings into a channel computation exists twice. One copy is in the stage runner and one is in the path that applies a settings file. The two must stay identical: source channel, computed-source flag, derivative, order, width and range index. If someone edits one copy and not the other, a settings file could configure the module differently from a planned stage. I want one shared way to apply settings that both callers use.

Right now applySettingsFrom reads a FilterSettings from the file. It sets sg::kParamSourceChannel only when settings.channel is non-empty, and then writes the computed flag and the four int16_t-cast parameters. The stage runner has its own applySettings taking a PlannedStage. That version always writes stage.sourceChannel and then writes the same five parameters. I'm moving the common part into a shared recording/ApplySettings header. It takes the computation, a source channel and the FilterSettings, and the stage runner calls it with stage.sourceChannel and stage.settings.

The only real difference between the two callers is whether a source is given. I'll have the settings-file path build a std::optional<int16_t> and fill it only when a channel is named, so the source parameter stays untouched otherwise. The stage path passes a plain value. The shared function therefore has to accept an optional source, or an overload. Both files need the new include. A test should check two things: with no channel in the file, the source channel parameter is not set; and both paths produce the same parameter values for identical settings.